Animations wake the program about sixty times a second for as long as any of them runs, even when nothing on screen changes that often. A slideshow that advances once per beat, or a spinner that turns one spoke at a time, keeps the event loop and the progress handlers busy between their visible changes, which costs CPU and battery. Animations that only change at discrete moments should be able to say so, and then wake the program only at those moments. With no animation running, nothing should wake it. Smooth animations should still run at about sixty frames a second.

Today `SystemClock` creates a repeating `QTimer` with a 16 ms interval the first time an animation attaches, and starts it if it is not already running. On detach it stops the timer once no animations remain. Each timeout calls `tick()`, which advances every running animation to `now()`. `Animation::advance` then eases `elapsed / m_duration` and calls the progress handler every time. So a slideshow beat or a spinner gets its handler called, and probably asks for a repaint, on every frame, although its picture changes only a few times a second.

The missing piece is a notion of discrete change. I want an animation to take a step interval in seconds. Its progress then changes, and its handler runs, only when a new step is reached, the end included. A step as long as the duration makes it a plain timer, and 0 stays smooth. In `advance` I work out which step has been reached. If it is the same as the last one, I return without touching anything. Otherwise I record it and compute the linear progress as `reached * step / duration`, capped at 1, before easing. The last step count has to be reset to 0 in `start()`. Finishing is untouched: the check for `elapsed` at or past the duration comes earlier in `advance` and still sets progress to exactly 1 and calls `finished`.

Skipping work inside `advance` alone would not stop the wakeups, because the repeating timer would still fire every 16 ms. So I make the clock's timer single-shot and schedule it for when something is actually due. Each animation reports `nextDue(now)`. A smooth one is due at `now + kFrameMs` or its end, whichever is sooner. A stepped one is due at its next step boundary or its end. The clock takes the minimum over all running animations. A private `schedule()` runs after each tick and on attach. It stops the timer when nothing runs, and it keeps an already planned tick if that tick comes no later than the new wait. I keep one timer on the clock rather than one per animation, so the manual test clock and the snapshot-safe `tick()` keep working as they do.

The edge cases are mostly rounding. Step times in milliseconds can be fractional. I floor the reached step with a tiny slack, so a step landing on a whole millisecond counts at that millisecond. I ceil the next due time with a tiny slack the other way, so the time I wake at and the step I find there agree. Step lengths are clamped to at least 1 ms to avoid near-zero division. The end time is the duration rounded up to a whole millisecond, with negative durations treated as zero. The wait is clamped to at least 0, and to one day so it fits the `int` that `QTimer::start` takes. A tick that arrives for an animation already gone simply finds the next due time again.

Beyond the header declarations and comments, the callers need work. The slideshow beat, the page curl and the tab spinner should set step intervals. They probably also need to stop their beat while hidden and resume when shown again. That still needs a look in those widgets.

Tests should use the manual clock. Advanced one millisecond at a time for a second, the spinner should change phase exactly `kSpokes` times. Hidden, it should hold its phase and report that it is still animating, and shown again it should continue from there. For the slideshow, the number of curl moments per beat should stay within the step count plus a little slack. Nothing should be painted between the end of a curl and the next beat, and while hidden there should be no beat, no curl and no picture change.